When a report workbook is restored or converted, it is first built in a private working folder before it is put in place. Today the register row in the master database ends up pointing at that temporary folder instead of the report's real folder. Afterwards the register should always record the report's own folder.

Right now pfSelecCombosExc writes whatever `sCarpeta` it receives into the row's EMP_RUTA field. For restores and conversions, build_rebuilt_workbook and build_converted_workbook pass the private working folder down through pfLlenaAnexoA or pfLlenaAnexoC as `carpeta`, so that folder is what gets recorded. Once the workbook is moved into place, the register points somewhere that is probably gone. I don't want to change what `carpeta` means for the build itself, because the workbook really does have to be built in the private folder. So I'll have the builder carry the report's own folder on the side. I'm adding a member on clsExcelN, next to hand_over, and pfSelecCombosExc will prefer it when it isn't empty. When it is empty, the folder built in is the report's own, and normal builds stay unchanged.

The build interface's two build methods also need a `carpeta_del_reporte` parameter. The default implementations ignore it, and the override should set the member before building. I still need to check whether the override clears the member afterwards, so a later normal build doesn't inherit a stale folder. A test should run a restore or conversion into a private folder and assert that EMP_RUTA holds the report folder. It should also check that an ordinary pfLlenaAnexoA build records `sCarpeta`.